The class that draws a stroke's rule mark (the arrow at the signal price, plus the vertical rule text with its optional frame) is declared in the public header beside PaintMarkedColumn. Nothing outside the implementation file uses it. Its placement and layering rules are documented on the class rather than on the function callers actually call. I want this helper to stop being part of the header's interface, so callers see only PaintMarkedColumn and its documented behaviour. The drawing output should stay exactly the same.

Today RuleMarkDrawing is declared in the header. It has a constructor that takes the surface, the RuleHit, x1, the start and end of the stroke, the signal price, a colour and a RuleMarkStyle. Its public methods are BeforeColumn and AfterColumn, and it has private Arrow and Text methods. The members are defined out of line in the source file. The constructor works out whether the mark is framed, which requires style.Frame and a non-empty mark.Side, and it calls PlaceRuleText. BeforeColumn draws the arrow and the unbacked text unless the layout moved inside the column. AfterColumn draws the backed text and then the arrow only in that moved-inside case.

As far as I can tell the class exists only so that PaintMarkedColumn can draw around the column. That is probably why it lives in a header: it was a convenient place to declare the members. Exposing it there, though, ties other code to the details of its constructor and to RuleTextLayout. It also puts the description of how the mark is placed on a type callers never touch.

I could keep the declaration in the header and say in a comment that it is internal. That leaves the coupling in place. I could instead forward-declare it in a detail namespace, but that adds ceremony for no gain. The cleanest option is to move the whole class into the anonymous namespace of the source file, with its members defined inline. The file already opens one anonymous namespace for ScreenColumns, and that one closes before this point. I will open a second anonymous namespace right after the first rather than reshuffle the file. Internal linkage then keeps the name out of other translation units. The class must be defined before PaintMarkedColumn, which constructs it, and placing it directly ahead of that function does this.

The bodies have to stay exactly as they are. The arrow lines at x1 minus 200 and x1 minus 100 keep their spread of half the mark height. Text still uses the 1.075 widening for framed text, and its right edge is still clamped to at least ScaleLeft plus widest. Backed text still gets a FilledBox in the background colour first. The transparent fill before the hollow frame box also stays, because the last column may have left a solid fill style set. kFrameLead is already visible in this file, since the constructor used it before. The style_ reference member keeps its lifetime assumption: the style must outlive the drawing object. PaintMarkedColumn creates and uses the object within its own call, so that still holds.

In the header, the class comment goes away, and the PaintMarkedColumn comment grows to say what callers need to know. It will cover the arrow at the signal price, the text written down beside the column, placement inside the style's area and the surface, the frame for a signal, and text that goes over the column being written after it on the background. The shorter class comment in the source file keeps the layering explanation for maintainers. I should check whether the header still needs includes or forward declarations that only the class used, such as RuleTextLayout or RuleHit, and whether any test included the header to build RuleMarkDrawing directly. Any such test would need to go through PaintMarkedColumn instead.

Tests should pin down that the output does not change. With a recording Surface, a normal mark should be drawn before the column. A mark that has to move inside should come after the column, with its background box first and then the arrow. A framed mark should get a transparent hollow box. For the first stroke, the text should be shifted right so that it starts at ScaleLeft.